The UI code now lives in a `window` namespace that matches its `window/` folder: the main frame, command installers and command IDs under `window`, and dialogs under `window::dialogs`. The option-commands test still uses the old `app::ui` and `dialogs::ui` names, so it no longer builds against the moved code. It should refer to the frame, the option and image-tool installers, the command constants and the option sheet by their new qualified names. It should keep testing exactly what it tests today, so this coverage stays in the build.

This test builds a main frame and installs the option commands and the image-tool commands in both orders. It checks that the Options and Convert Image commands are enabled, then runs Options. A short timer catches the modal option sheet, records its active page and rejects it. The test expects that page to be the general page. Every UI name in it is qualified with `app::ui` or `dialogs::ui`. Those namespaces are being folded into `window` and `window::dialogs`, as the other tests in this move show: `window::CMainFrame`, `window::InstallImageToolCommands`, `window::kConvertImageCommand`, `window::dialogs::CImageToolDlg`.

The simplest fix is to requalify each reference in place: `window::CMainFrame`, `window::InstallOptionCommands`, `window::kOptionsCommand`, and `window::dialogs::COptionSheet` in both the `qobject_cast` and the `kGeneralPage` check. I could instead wrap the file in `namespace window`, as the recent-files test does. That test does so because most of its calls are UI calls. Here the UI names are only a handful, so explicit prefixes read more clearly. Document calls such as `app::CloseDocument` really belong to `app`, so they keep their `app::` prefix.

Nothing the test asserts changes. The two install orders, the enabled-state checks, the 50 ms cancel timer and the expected page all stay as they are. The point is that this file keeps compiling and keeps proving that Options and the image tools share the Tools group whichever one is installed first. The includes probably already point at `window/...` headers, but I should confirm that `InstallOptionCommands` and the sheet header now declare these names under `window`.